The fault-arming code for soak clients is copied into both client types. Each one keeps its own throw budget, block time and release-in-callback flag, and each has its own copy of the take-one-throw loop. The two copies can drift apart. Fault injection should behave identically for every soak client and live in one place.

Today SoakClient declares ArmThrows, ArmBlock and ArmReleaseInCallback as pure virtuals. The feed client and the pair client each override them with the same one-liners over their own atomics: throwBudget_, blockMs_ and releaseInCallback_. The consuming side is also duplicated. Each Spi's check calls exchange(0) on blockMs_. Misbehave and MaybeThrow each hold the same compare_exchange_weak loop that decrements the budget while it is positive. The budget value left over is then used with a modulo-4 choice. I want the state and the arming in the base class as non-virtual members. I also want protected take helpers so that callbacks can consume each fault once, and the state itself stays private.

TakeThrow must keep the old semantics exactly. It returns the budget as it stood before the decrement, or 0 when nothing was left, so callers test for == 0 and the modulo-4 choice still sees the same values. The base header now needs <atomic>. Both subclasses drop their overrides and fields. A test should arm N throws from another thread and check that exactly N throws happen. It should also check that a block or a release is taken once.